The renderer's viewer still exposes desktop-form lifecycle names such as FormCreate, FormPaint and FormDestroy. It is also coupled to a settings type with a generic name. Headless callers and tests should be able to drive the viewer through lifecycle and settings names that describe what they do, with no tie to any UI form.

The shared viewer test fixture builds a Viewer from a PlainSettings object. It asserts that FormCreate succeeds, and it paints with FormPaint after PrepareScene. Those names come from a desktop form's event handlers, but the viewer is also used by the CLI, the frame benchmark and the sequence tests, where no form exists. I am renaming the viewer's lifecycle to Initialise, ResetViewAndDraw and Shutdown. The fixture, PrepareTest, the CLI end-to-end test and the bench have to follow.

The test's settings type becomes PlainRenderSettings, probably to match a renamed render-settings interface. ViewerFrameSource now takes the settings along with the viewer, so its callers pass both. The failure message from Initialise still reports the first notifier message. Tests should confirm that Initialise succeeds, that ResetViewAndDraw after Shutdown does not crash, and that right-camera renders still differ from left-camera ones.